Converting calendar dates to day counts only works through the 16-bit broadcast MJD field. After 2038-04-22 the count wraps, so those dates come out in the 1850s. Date/time encoding and retention arithmetic need conversions that stay correct for later dates, for example 2099.

Right now date_to_mjd returns a std::uint16_t, and mjd_to_date takes one. Any caller that works with general dates inherits that width. EncodeDateTime subtracts its epoch from date_to_mjd, and DecodeDateTime casts its day count back to uint16_t before calling mjd_to_date. Past 2038-04-22 the MJD no longer fits in 16 bits, so it wraps and the date silently lands in the 1850s. The arithmetic underneath is not the problem: days_from_civil already works in long, and so does the era-based inverse. The cap comes only from the 16-bit signatures.

I don't want to widen the existing functions. The 16-bit form matches the broadcast field that decode paths read, so I'm keeping it. Instead I'll add a wide pair on std::int64_t, move the real work there, and make the uint16_t versions thin wrappers around it. EncodeDateTime and DecodeDateTime then switch to the wide versions, with an explicit cast to double for the day count. The tests should pin date_to_mjd_wide(2038, 4, 23) to 65536, one past the 16-bit maximum, and check that 2099-12-31 round-trips through the wide pair.